Much of the code, tests included, is still wrapped for a narrower line width than the formatter now uses. Running the formatter over a file today rewraps long calls, brace lists and short one-line function bodies, so every change that touches such a file picks up unrelated layout noise. That makes review harder and hides the real edits. I want the installer tests, the utility tests and the UI library sources to match what the formatter produces now, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code today is laid out for a tighter line limit. In the fake drive-info class of the drive-score tests, `driveType` spreads a single conditional return over a braced three-line body, while its neighbour `isHotplug` already sits on one line. The drive list in `OnlyFat32AndNtfsScore` breaks after two entries even though three fit. The `writeRegString` call in the fallback test wraps its last argument. Elsewhere the same pattern shows up: `showInstallation` packs registry value pairs two to a line, `makeLargeFile` splits a short boolean chain, and `CListHeaderItemUI::GetControlFlags` and the `FinalMessage` declaration are broken up although they would fit.

The cause is not in the logic. The formatter's settings probably now allow a wider column limit and short function bodies on a single line, but the sources were never reformatted to match. So each file that has not been rerun through the formatter carries layout that a later formatting pass rewrites. I want to pay that cost once, in a change with nothing else in it.

I will run the formatter over the affected files instead of editing layout by hand. Hand edits would drift from what the tool produces and the noise would come back the next time someone formats. Mixing this with behaviour fixes would also hide any real change, so this one stays purely about whitespace and line breaks. I am also not going to tune the formatter settings to keep the old look. The point is to align the code with the settings that are in force.

A few outcomes need a second look, because the formatter's output is not always what a person would pick. In `CheckFreeSpaceOfUserFolders` the case table currently bin-packs up to two pairs per line with comments between them. After formatting, each pair gets its own line and the trailing comments realign, which reads better anyway. In `SanitizeAndNormalize` only the padding before the comments shrinks. In the utility tests the key/value list gets column-aligned. The device-path table keeps its leading comment on the opening brace line and indents the rows under it. None of these touch a string literal, and I need to confirm that no escaped path such as `L"D:\\a\\\\b"` or the expected log text changes in any byte. A broken literal there would change what the tests assert.

Apart from that check, every file the formatter touches goes in together, so the tree is consistent in one step: the two installer test files, the utility test file and the two UI library sources. If other files under the same settings still carry old wrapping, they probably belong here too, and that still needs a look.

No new tests are needed, since nothing observable should change. The existing suites for drive scoring, install-path checks, path sanitising, the registry fallback, string parsing, file removal logging and device-path mapping should pass as they do now. What this change has to establish is that running the formatter over these files afterwards leaves them untouched, and that the compiled behaviour is the same.